Archive and file output is now streamed in pieces, so a header that sits in front of an entry's data, with sizes and checksums known only after that data is written, cannot be filled in afterwards. The atomic file writer needs a way to patch already-written bytes without moving the end of the file.

Today AtomicFileWriter only appends. write() advances position_, and the file stays hidden until commit(). A streamed zip entry cannot know its local header fields up front, because the CRC and compressed size come out of the Deflater only at the end. So I either buffer the whole entry, which the chunking is meant to avoid, or write a placeholder header and overwrite it. I'll add writeAt(offset, bytes). It uses pwrite so the descriptor's append position is left alone, and position_ stays untouched.

For the edge cases, a closed writer (fd_ < 0) fails with EBADF, as write() probably does. A negative offset, or a range reaching past position_, fails with EINVAL, so the call can never grow the file. The write loops on short writes, retries on EINTR, and treats a zero return as EIO, going through abandon() like the append path. Tests should cover patching a header in the middle of a file, a rejection at one byte past position(), position() being unchanged afterwards, and the committed bytes.